The idle sources and the idle settings reader each read the process environment on their own: DISPLAY, WAYLAND_DISPLAY, the XDG config variables and HOME. The watcher should instead open and describe its idle sources from one captured description of the session it serves. That way what it opens and what it reports cannot drift apart, and tests can build a session directly.

Today sessionCandidates takes the raw WAYLAND_DISPLAY and DISPLAY strings as nullable char pointers and uses them only to word the "missing" line. The openers fetch their own values: openX11IdleSource calls getenv("DISPLAY"), then XOpenDisplay(nullptr), which reads DISPLAY again. readKdeConfig and readX11 read their variables the same way. So the description and the connection come from separate reads. I'll have the header take a SessionEnvironment by const reference. Its waylandDisplay and x11Display are strings, with empty meaning unset. The Wayland and X11 candidates' open lambdas capture the session by reference and pass it to openWaylandIdleSource and openX11IdleSource, so the session has to outlive the candidates, and the header comment must say so.

This also means the local set() helper goes away, since an empty-string check replaces the null-or-empty test. The openers and the settings reader need matching session parameters, and the include probably moves to the renamed idle source header. The existing test should build a session, set only waylandDisplay, and check the Wayland wording and "no X11 display (DISPLAY)". It should then set an empty Wayland display and ":3" and check "no Wayland display (WAYLAND_DISPLAY)".